The field-lines window can only be shown in Chinese. Every visible text is a fixed string: the window title, the panel's labels and options, the two buttons, the picture menu and its overlay switches, the save dialog and its filters, the proposed file name, and the replace and failure messages. None of them passes through Qt's translation system. Users who do not read Chinese should get an English interface when the English translation is chosen. Chinese stays the default. The English texts must fit the controls at their fixed, designed sizes, and core messages must still be recorded as the core gives them.

Today Form1 builds its controls with QStringLiteral or QString::fromUtf8 for every caption. The title "电场线的描绘" is set twice, once for the window and once for Label1. The frame, the radio buttons, the "位置坐标：" and "电荷量：" labels and the two push buttons all use literals, and so do the accessible names of the six text boxes, held as a char array. The context menu uses literals too. Its presets use preset.name, the switches use option.text, and the save dialog's filters use format.filter. The dialogs take the shared Messages strings through QString::fromStdString. Because nothing goes through tr(), an installed QTranslator has nothing to replace.

For Form1's own strings I plan to wrap each one in tr(). Label1 and the window title have the same source text, so Label1 gets a disambiguation comment ("title above the picture") and the two can be translated separately. The English title has to fit a 210-pixel label. The ideographic space in "激　发" has to appear as the real character in the source, not as an escape. lupdate extracts string literals as written, so the escape would not carry through and the Chinese text would look wrong to the translator. The box names become a QString array built with tr() at run time. The proposed file name becomes tr("电场线") plus a dot and the suffix, so the extension is never translated.

Some strings live in static tables, so tr() cannot be called where they are defined. For the switches table I mark each text with QT_TR_NOOP, which keeps the Form1 context, and translate it with tr(option.text) when the menu is built. The presets and picture formats belong to other modules. For those I call QCoreApplication::translate with the "Presets" and "PictureWriter" contexts. Their source tables probably need matching QT_TRANSLATE_NOOP marks so lupdate can find them. That still needs a look, along with the .ts files for those contexts.

The Messages strings are std::string constants that the core shares. I will not wrap them in tr() at each call site. Instead I route them through a small helper, translated(), in a new plot/translated.h. It looks the string up in the "Messages" context and falls back to the Chinese original. The same helper serves the save title, the replace question with its %1 file name, the replace and cancel buttons, SaveOnlyPictures and NotSaved. One case is awkward: messenger_.show still takes a std::string prompt. So I build the prompt from the translated NotSaved plus the writer's error and pass it back with toStdString. The title stays as the untranslated Messages::SaveTitle and is presumably translated again where it is shown.

Outside this file, the command line gets a language option and its help texts are marked for translation. The entry point picks and installs the language before the window is built. The no-display fallback reads from an early translator and falls back to Chinese when that gives an empty string. The English .qm file has to be embedded under :/translations.

The test must cover both languages. With no translator, the window title and Command1's text, including the U+3000 space, stay Chinese. With fieldlines_en loaded, the title reads "Electric Field Lines" and the buttons read "Draw" and "Close". Each translated label, option and button must have a sizeHint width within its designed width, which is the layout units divided by 15. Exciting charges in the wrong order must record one message in its core form, and translated() must turn it into "Q1 must be to the left of Q2". The test removes the translator afterwards so later tests still see Chinese.